Level designers can check a level file with veltrano-levels, but they cannot play back a run that the game recorded, such as BestRun07.Log. So after changing a level there is no way to learn whether a recorded best run still works on it. They want a replay command that takes a level file and a run. It should play the run by the game's own rules and print one line: either that the run was won, with the seconds left and the points, or that it was lost and why. A lost run should also give a failing exit code, so scripts can notice it.

Today LevelTool::run dispatches only check, curve and export, and anything else falls to usage(). I'll add a branch for exactly three arguments whose first is "replay", passing the level path and the run path to a new private replay method. The usage text needs a line for the new form and a paragraph describing the output, and the class comment should say the tool now plays recorded runs again. The method reads the level with LevelFile::read and the run with LevelRun::read. It then builds a LevelReplay::Result and fills it from LevelReplay::play only when everything is usable. Otherwise it fills in why: the level cannot be read, LevelRecord::playProblem reports that the game will not play the level, or the run cannot be read. I check the level before the run so the message names the first thing that is wrong. The command prints LevelReplay::line(result) and returns Done when the run was won and Failed when it was lost.

There is a catch in matching the run to the level. LevelRun::isOf currently compares linesOf for both records, so the colour must match and the row count must agree. A level file holds seventeen rows, empty ones at the end included, and a colour for every level. A run recorded with a different colour or fewer stored rows would then be reported as played on another level, even though play does not depend on those things. I'll make isOf compare only the start twips, the time and the rows with trailing empty rows dropped.

Tests should cover a won run (seconds left and points), a run whose last key comes after the time ran out, a run that ends before the exit, a run recorded on a level with different rows, and a run file whose key count is wrong. Each case should pin down both the printed line and the exit code.